The key-tap tests are too loose. On the title screen they only check that a tapped key leaves the title, not that it starts a game. In play they only check that the ship moved at all and did not move twice, not which way or how far. A key that sent the ship the wrong way, or moved it by the wrong amount, would still pass. The tests should pin the exact phase and the exact step for each key.

The title test taps each key, runs one frame, and checks that Form->Phase is no longer gpTitle. Any phase other than the title passes that check, so a key that sent the game somewhere unexpected would not be caught. I'll require the phase to be exactly gpStart. The play test taps VK_LEFT, VK_RIGHT, VK_NUMPAD4 and VK_NUMPAD6. It records the first frame's movement, requires it to be nonzero, and then requires the second frame to add nothing. A reversed key or a wrong speed passes that. So I'm turning the key list into a table of key and expected step. Left and numpad 4 step −6, and right and numpad 6 step +6.

The comparison then checks Player.X against that step after the first frame, and again after a second frame so that a repeated move still fails. I'll keep the failure messages naming the key. One edge case is the playfield edge. The ship has to stay clear of the boundary across the four taps. Since the steps cancel in pairs, it should end where it started, but that is worth checking when I run it. This matches the other suites, which are also moving from "something happened" checks to exact expected values.